Several error messages that the auth controller writes to the debug log show two spaces between the colon and the error detail, for example after "Login error (technical):" or "Error refreshing token:". The login, logout, token-refresh and saved-auth-loading failures should each print exactly one space there. The log should read cleanly and be easy to grep or parse.

Each of these failure paths builds its message with qDebug().noquote() and a literal such as "Login error (technical): " followed by << failureText(...). noquote only stops the quoting of strings. The stream still puts a space between streamed items by default, so the trailing space in the literal plus the automatic one gives a double space. The same pattern appears in login(), logout(), refreshTokenInternal() and the catch block of loadSavedAuthData().

I could switch these streams to nospace(), but then each line relies on the literal's spacing and behaves differently from the other qDebug calls. Dropping the trailing space from the four literals is the smallest fix, and it keeps the default auto-spacing, which already supplies the separator. The emoji and the "[AUTH_CONTROLLER]" prefixes stay as they are. Other qDebug calls in this file, and in the project, probably use the same pattern and still need a look. A test could install a message handler with qInstallMessageHandler, force a failure such as a token refresh that throws, and check that the captured text contains the colon followed by exactly one space and then the failure text.